The metronome click and bell play on their own channel, apart from the drum channel, but only channel 9 can play drum kits today. A click sent on any other channel comes out as a melodic instrument, not a drum sound. I want the click's channel to play drum kits like the drum channel, using the style's current kit. It should also follow the drum channel's fades, and the setting should survive a synth reset or a change of font.

Right now MidiStream handles MIDI_EVENT_PROGRAM and the other channel events, but it has no event that changes a channel's type. The synth treats channel 9 as the only drum channel. After fluid_synth_system_reset, resetSynthState only re-sends a program to channels whose program is not zero. So the click, once it moves to its own ClickChannel, would play whatever melodic preset sits at program 0 in bank 0. The caller sends notes to that channel and passes the style's program changes on to it. That does no good until the channel looks up presets in bank 128.

I'll add MIDI_EVENT_DRUMS (6), which is 1 for drums and 0 for melodic, and keep a per-channel drums_ flag. It starts true only for channel 9 and is kept across a font change, like program_. Setting the channel type alone isn't enough, because the kits live in bank 128. So the new helper sets the type and also selects bank 128 or 0. After that, the channel has to re-select its program so a preset from the right bank gets bound. It uses pendingProgram_ if one is waiting, else program_, and goes through selectProgram, so the mixing thread still never waits on the font file.

A system reset makes channel 9 the only drum channel again. For any channel whose flag differs from that default, the reset path re-applies the type and forces a program change even when the program is 0. Tests should check three things. The click channel plays a drum kit at program 0 once drums are enabled. It keeps the kit after a reset or font swap. Turning drums off on channel 9 makes it melodic.